Rows in the treatment grid get stored without an activity code. A tooth typed on a new line, or a stored row's code cleared, reaches the sheet and the fund's report as an activity with no code. Such a save should be refused with a clear message, and what was typed should stay on its row. This must hold for Enter, "Запиши", leaving the row with the mouse and closing the form. A new line that holds only its date should be dropped silently. A shortcut typed over a stored row's code should expand, be priced and be stamped however the row is left, exactly as Enter does. After "Изтрий", a stray Enter must not delete or change the next row.

Today save() stores whatever the current row holds. The form's own test expects this. A new line with only "31" in Код зъб is written on Enter with an empty KodHelp, no Help, Times 0 and sheet number 000001. So the report gets an activity with no code. The data control's write hook only calls save() for a new row. A stored row whose code was overwritten or cleared is therefore written by the control as typed. The expansion, pricing and stamping that Enter does are skipped, and a cleared code is simply written as cleared.

The check belongs in save(), after pullFromWidgets, where every path meets: Enter, cmdUpdate, the control's write when the row is left, and the close. If save() refuses a row that has no activity code (HasActivityCode), shows the new message and returns false, each caller keeps the form and the typed text. A check in the key handler alone would miss the mouse and the close. One case has to come first. A new line that got today's date from onData3Reposition, and perhaps a tooth typed and then deleted, is no row at all. IsUntypedNewRow should make save() return true with no message and store nothing. Otherwise printing or closing from an empty new line would start to complain.

Stored rows need the save to run too, but only when it has work to do. I record the code as it was when the row became current, as codeAsStored_, in onData3Reposition. storedRowNeedsSave() is then true for a dirty stored row whose code is now a shortcut, or is now empty when it was not before. The write hook calls save() in those cases. Every other edit to a stored row still goes through the control, so those paths are not disturbed. While I am in save(), the inline patient-exists check moves into RequirePatient.

cmdUpdate now goes through saveAndGoOn. When a row was written and the cursor is not on the new line, the cursor moves there, and the grid gets the focus back. Delete has the same need. The old test ends with the next stored row current ("301"), so a following Enter acts on that row. The handler should probably move the cursor to the new line's code cell and leave no current row. cmdDelete should stay disabled until a row is clicked again. readyForNextEntry is meant for that, and the delete path still needs a look to wire it in.

Edge cases: a code that is not a shortcut, such as "999", is a real code and is stored as typed with no message. A refused close must leave the form open. The stored row must keep its code 301 and ZK 0. MinutesLeftToday must not move. On a cleared stored row the typed blank stays in the cell, and on a new row the tooth stays.

The tests pin this down. The old "31" case now expects nothing stored and the new row still holding "31". A table-driven test covers refusal for new rows by Enter, "Запиши" and the mouse, and for stored rows by Enter, the mouse and the close, and checks the exact message text. A test covers the date-only line for mouse, Enter, Печат and Затвори. A test covers "30" over a stored "101", saved as 301 with its description and text, price 21.13, 26 minutes, doctor 220001, ZK 1 and sheet 000001, by Enter, by a click on another row and by close. The delete test uses three rows and presses Enter twice, then checks that only the first row is gone, the second is untouched, and the focus and cursor are on the new line.